Several C++ sources and tests are not laid out the way the project's formatter wants. They have hand-wrapped calls and initializers, and one include block is out of order. A formatter check flags them. The code should match the formatter's output so that check passes cleanly and later diffs stay free of layout noise.

In the AnyVhdx fixture, the Create call for fixed.vhdx is wrapped by hand. The size argument "8M" sits alone on a second line, so the formatter wants to rewrite it. With the formatter's column limit, the whole braced argument list fits on one continuation line after the opening parenthesis. The same kind of drift shows up elsewhere. The scope.h include is placed before records.h, a constructor initializer list runs past the limit, a pybind def_readonly docstring is too long, and the FieldsOf tuples break in places the formatter would not choose. I am not changing what any of this code does, only its layout.

The simplest choice is to run the formatter over the affected files and accept what it produces, rather than hand-adjust each one. Hand edits could drift from the formatter again. Nothing should change at runtime: the test still creates the same images with the same arguments. The only things to confirm are that the test suite still builds and passes, and that the formatter check now reports no differences.